A text field definition can be read from a movie, but nothing turns it into the starting text formats for the field's document. Font, size, colour, alignment, margins, indent and leading should come from the definition, on top of the engine defaults, and the field's own font should be used where that applies. When the font id names nothing, or names something that is not a font, the field should keep default formatting and an error should be logged that names the font id, the field's character id and its initial text. Without this, fields will not format as the movie intends.

Right now GmvTextFieldDef can only read its tag and set itself up as the script default through InitAsScriptDefault. It holds FontId, a font handle, FontHeight, Color, Alignment, the layout values and its flags, but nothing reads them back out. I need two things. The first finds the font resource that the font id refers to. The second fills a GmvTextCharFormat and a GmvTextParaFormat from the definition. Both are const and take the movie binding, the instance's character id and a log sink as parameters, so they can run for any placement of the definition.

Finding the font comes first. A FontId of 0 means there is no font, so I return null and log nothing. Otherwise I take the resource the handle holds directly. Only if there is none, and the handle is an index and a binding is given, do I ask binding->ResolveHandle. There are two failure cases. One is no resource at all. The other is a resource whose type code, masked with 0xFF00, is not 0x0200, which means it is not a font. Each gets its own LogError line carrying the font id, the instance id and the InitialText, and then returns null. I return the font with an added reference rather than a borrowed pointer, because the resolved resource may be held only by a local GCountedRef. InitFormats therefore adopts the result instead of adding another reference.

For the formats, I start from InitDefaults on both, so a missing font still leaves a usable default name. When a font is found and the resource has a font object, its name is applied. For non-HTML fields I also take bold and italic from the font flags. Only for fields that do not use device fonts, and fonts that are not placeholders, do I attach a new GmvFontHandle built from the resolver, the resource and the resource's own binding. The format holds the handle, so I release my reference once it is set. I considered always attaching the handle. But for HTML the markup decides the face, device-font fields must go through the system, and a placeholder has no glyphs to use, so attaching it would be wrong in all three cases.

For the numbers, I clamp FontHeight to the range 0 to 65535 before narrowing it to uint16_t twips, so a negative or huge value cannot wrap. Color goes in as it is, and alpha comes from its top byte. Alignment goes through Gmv_DefAlignmentToParagraph, and when that rejects a value the paragraph's existing alignment stays unchanged. Margins, indent and leading are only applied when Flag_HasLayout is set. They are divided by 20 to turn twips into pixels, and indent and leading are kept signed because they can be negative. Division truncates toward zero, which I accept.

The header needs forward declarations for the new parameter types and comments stating the ownership rules: the found resource comes back with a reference, and the method returns null when no font id is set. The source file needs the font, binding, log and format headers. It also needs the support header that holds the alignment mapping.

The test should set layout values of 7, 40, 60, -100 and -20, a colour, a height of 300 and the text "hi". It should pin down that with no font id nothing is logged and the default font name stays. It should check size 300, colour 0xFF102030, that alignment 7 leaves a preset Align_Left unchanged, and margins 2 and 3, indent -5 and leading -1. Then it should set an id that names nothing, and then an id pointing at a shape through a real handle. It should check both error messages word for word, and that the name stays at the default with no font handle attached.